When an upload's data connection is closed or reset by the server or the network partway through, the control side only reports a store error or a timeout. It cannot tell that the data link itself broke off. The failure report should say so, because a broken-off data link probably means the server went with it. That lets users understand why the transfer stopped.

Today the data socket class exposes `connectionMade()`, which only says the connection was ever made. It does not record how the connection ended. `onDisconnected` fails an unfinished upload with the "closed" text, and `onError` fails with whatever the socket error was. The command side then gets only a message string through `failed`. From that string it cannot tell a peer close or reset from a TLS handshake refusal, or from a failure before the connection existed. So I'm adding a `brokenOff()` accessor backed by a `m_brokenOff` member that defaults to false.

The flag is set in `onDisconnected` for an unfinished upload only when `m_connectionMade` is true, and in `onError` only when `m_connectionMade` is true and the error is not `SslHandshakeFailedError`. Handshake failures that carry errors return early and are reported by `onSslErrors`, so they never reach the flag. The command side needs to check `brokenOff()` in the `failed` handler for uploads, and clear its own broken-off note whenever it creates a new data socket. It should also prepend that note to a later timeout message.

Tests should pin these cases:
- A reset after connecting sets `brokenOff()`.
- A refused connection leaves it false.
- A handshake failure leaves it false.
- A completed upload leaves it false.